When a random trajectory walks through zero, the path table shows rounding noise such as 8.88178e-16 in place of 0. Every azimuth and elevation the trajectory produces should read as a clean value to the hundredth, and zero should read as "0".

Today randomTrajectory sums each step as a double, built from hundredths % 100 / 100.0 plus a whole-degree part, and clamps the running azimuth and elevation by hand. Summing decimals like 0.07 + 0.1 − 0.17 leaves binary residue, and formatNumber prints it as-is. I could round each value just before formatting, but then the walk itself still drifts. The cleaner fix is to keep the walk in whole hundredths as long long. That matches every step's unit. The start values are taken to the hundredth with llround, and I use std::clamp to bounds of 0..36000 and −3500..3500. I divide by 100.0 only when formatting. A small step lambda shared by both axes, taking the degree span, removes the duplicated draw code. The header comment should say the start is taken to the hundredth.

To test this, I pass a constant seed so every row takes the same step. I start elevation three steps below zero and check that every azimuth and elevation cell matches a hundredths pattern and that row index 2 reads "0". Seeds whose step is tiny, or whose three steps exceed 35, are skipped.